Several sources, including CheckList::toggle and CheckList::userSetState, run well past the line width the rest of the code keeps to. One-line switch cases and long guard conditions are hard to read and review. Rewrap them to fit the width, leaving behaviour exactly as it is.

In CheckList::toggle each case of the switch over state(index) sits on one line: assignment of next and break together. In userSetState the early-return guard chains five conditions on one line: range, list enabled, item enabled, and unchanged state. Both run too wide. The same holds in the model's data switch, the binding and CheckList constructors, setChecked, some option-form helpers and initialiser lists, and a few test expectations. So this is a formatting pass across those files rather than a fix to one spot.

I put each case label on its own line, with the statement and the break indented under it. I break the guard before its last operand, state(index) == s, and keep the || at the line end. No condition, order or state transition changes. Unchecked still goes to Grayed only when allowGrayed is set, and otherwise to Checked. No new test is needed. The existing CheckList tests, which pin the toggle cycle and the change events, should simply pass unchanged.